The decode-ahead workers lower their own priority the first time they run work ahead, and that lowering is permanent. We want a folder's thumbnails, which the user waits for, to share these same workers instead of getting a pool of their own. Today any thumbnail job that lands on a worker that has already decoded ahead runs ten nice steps down and competes poorly. Work ahead must still give way to the interface, but work the user asks for must run at the process's own priority. Thumbnails also need a decode at a size derived from each picture's own size, not only a fit into a box.

Right now each pool job in `DecodeAhead::lookAhead` starts by calling `giveWayToTheUserInterface`. That function uses a `thread_local` flag so the nicing happens once per worker: it reads the thread's priority and sets it to `std::min(19, current + 10)`. This was fine while the pool only ever did work ahead. It stops being fine once the same `QThreadPool` also runs thumbnails. On Linux an unprivileged thread that has been made nicer cannot be made less nice again, so I can't simply raise the priority back when the job ends. Every worker that has ever decoded ahead would stay slow for good.

So the lowered priority has to live on a thread that is thrown away afterwards. I'll replace the helper with `runGivingWay(work)`. It starts a `std::thread`, nices that thread, runs the work on it, and the pool worker joins it. The pool worker's own priority is never touched, and the pool's thread count still limits how many decodes run at once, because each worker blocks in `join`. Spawning a thread per job ahead costs little next to a picture decode. If the thread can't be created, `std::thread` throws `std::system_error`. In that case I catch it and run the work directly at the worker's priority, which beats dropping the job. If `getpriority` fails (errno set), I skip `setpriority` but still run the work. I also no longer care whether `setpriority` succeeds. The job's result handling, including the queued `takeInFinished`, moves inside the closure unchanged.

For the user-facing side I'll add `runOnWorkers`, which just calls `m_pool.start`. It runs after the jobs queued before it, at normal priority. I'll add `workerCount()` in the header so a caller can size its batches to the pool. The header comment should say plainly that work ahead gives way and this does not.

Thumbnails need a reduced decode at a size computed from the picture's own size, not just a box fit. I'll turn `decodeFitted` into a general `decodeAtSize` that takes a `sizeFor(own)` function. It asks `codec.headerSize`, and loads whole if that is empty or if `sizeFor` gives an empty size. Otherwise it uses `loadScaled`. If the decoder reports a different own size than the header did, which happens with damaged or changing files, it calls `sizeFor` again on the decoded size. `decodeFitted` then becomes a thin wrapper. It keeps its early `codec.load` for an empty box, and its lambda uses the same scaled, `boundedTo(own)`, `expandedTo(1,1)` expression as before, so its behaviour stays the same whenever the header gives a size. `fullSize` is still set only when the image ends up smaller than the decoded own size.

The header needs `<functional>` for these declarations. This file needs `<thread>` and `<system_error>`. Whoever builds the thumbnails will call these functions, and that code still needs a look.

A test should read the nice value inside the fake codec's decode. It should check that the decodes ahead of "b" and "c" each ran at `min(19, process + 10)`. It should then queue several jobs with `runOnWorkers` after that work ahead has finished, and check that each runs at exactly the process niceness. That proves the workers themselves were never made nicer. The old `thread_local` code fails this test, because the same workers would report the lowered value.